The unit table window has several rough edges. When the game's default data is missing and no file has been loaded for comparison, "Changed only" can still be ticked, and the empty table it gives looks like "nothing changed". Pressing the main window's Save keys while the table is open does nothing, and a value still being typed would not be saved anyway. After an edit re-sorts or re-filters the rows, the current cell and selection can land on another unit. With a screen reader, each change takes minutes. On reopening, the current cell can be off screen.

Today `showDocument` compares the units with either the loaded file or the game's defaults, shows or hides the differences, refreshes the model and then calls `filter_->invalidate()`. The "Changed only" box gets a fixed tooltip in `buildLayout` and is never disabled. When `compared_` is empty and `defaults_.units(document_.hasExpansionGfx)` is null, nothing is marked, so the filter hides every row, and that reads as "no changes". I will set `canCompare` from either source being present. I will enable the box only then, and swap its tooltip between the normal text and the shared `kNeedsDefaultDataTip` from DefaultMark.h. When comparing becomes impossible, I will also untick the box so that an empty table is not left in place. The tooltip therefore moves out of `buildLayout` into a constant. The balance map window's own filter is likewise enabled only when the game's defaults are present, and shows the missing-data tooltip otherwise; it is not unticked.

The call to `invalidate()` resets the whole proxy on every document change. Every index a screen reader holds then moves, and that is what makes it slow. `UnitTableModel::refresh` is being changed to signal only the cells whose value or mark changed, so I can drop the invalidate and let the filter react to those signals alone. I should still check that the filter re-sorts and re-filters on data changes. Re-laying out the rows still loses the current cell, so the view gets `setFilter` in place of `setModel`. It keeps the current cell and the selection by source index across the filter's new layout and scrolls back to the current cell. `open()` also scrolls to the current cell, because reopening could leave it out of view.

Save lives on a main-window action whose shortcut does not reach this separate dialog. Rather than move the action, I copy its text and shortcuts into a local action on the window. When triggered, it first commits any open editor through `commitOpenEditor` and then triggers the original, so the typed value is part of what gets saved. The main window has to call `takeSaveFrom` when it builds the table window, and I still need to check whether a shortcut clash arises there.

Tests should cover these cases. The box is disabled and unticked, with the missing-data tooltip, when there are no defaults and no file. It is enabled when a file has been compared even without defaults. Pressing the Save keys in the dialog with an editor open stores the typed value and saves. After an edit moves a row, the current cell and selection stay on the same unit.